The CnfMatrix header has no documentation. Callers have to read the implementation to learn several things: which direction a releaf cell runs, what NaN means when reading and when setting, what happens with a null group, and what clear and clone keep. The wanted outcome is short comments on the public methods that state this behaviour.

The public interface of CnfMatrix covers content, releaf and setReleaf in raw-pointer and shared-pointer forms, removeSG, clear and clone, and none of it has comments. The behaviour it has to describe is this. Content keeps cells in the order they were set. Releaf reads the cell from `off`, the group losing green, to `on`, and returns NaN when there is no cell. SetReleaf with NaN removes the cell, and a null group is refused with a diagnostic. RemoveSG drops every cell that names the group. Clear empties the cells but keeps id and name. Clone copies cells, id and name, and gives an empty matrix for a null source. I still need to confirm each of these points against the implementation before I write it down.

I am putting one comment above each overload pair rather than on each overload, since both forms behave the same. The same documentation pass covers the CnfSignalGroup and VObject headers. Because only comments change, no behaviour moves. A test can still pin down these promises: NaN on a missing cell, NaN on set removing a cell, clear preserving the name, and clone of null giving an empty matrix.